The run state and its record-level companions are declared under the `frame` namespace, together with the record layout, the diagnostic plot item and the packed-index helper. They are record-level data shared by the output, plot and imputation layers, not driver machinery. Every signature that takes a run state therefore names `frame`, which ties those layers to the driver for no reason. The record-level types should be reachable under `record`, and the packed-matrix helper under `numeric`. The output step table needs to follow so that it still matches the routines it points to. Behaviour must not change.

The output step table, `output::Steps`, holds function pointers for every stage of the output work: declarations, the fixed tables, the MNAR tables, the estimate tables, combination across imputations, and the output data set rows. Every pointer takes a `frame::RunState&`. The only exception is `pEmReports`, which points to a `normal::EmReports`. The routines behind these pointers are declared in the output headers and defined in `output/steps.cpp`, per the comment, and they are being moved to take `record::RunState&`. A function pointer type must match its target exactly. If the table keeps naming `frame::RunState`, the initialisers of `kSteps` stop compiling as soon as the routines' signatures move.

The root cause is placement. `RunState` lives in `frame` but is really record-level state. The plots step table, the data-set writers, and the helpers that read BY-group records are all moving to `record::RunState` at the same time. `RecordLayout` and `DiagnosticPlotItem` are moving to `record` too, and `zisub` is moving to `numeric` with its own header. So this file is one link in that chain.

I could leave `frame::RunState` as an alias of `record::RunState`. The pointer types would then stay compatible without touching this table. But that keeps the driver namespace in every output signature, which is exactly the dependency I want gone, and it leaves two names for one type. I would rather spell `record::RunState` everywhere and drop the old name once nothing uses it. That last step still needs a check across the project.

In this file the change is mechanical: every `frame::RunState&` in a pointer type becomes `record::RunState&`. The argument lists stay the same. `which`, `v`, `aMean` and `aCov` keep their types, and so do the comments describing each stage. `record::` is one character longer than `frame::`, which pushes the `vupouti` and `vupoute` declarations past the line limit. The formatter will wrap their parameters and push the trailing comments onto the continuation lines. That is cosmetic. The shorter entries keep their comments realigned. `pEmReports` and the `kSteps` declaration stay as they are.

Other things need attention too. The definitions in `output/steps.cpp` and the `kSteps` initialiser have to agree with the new types. So do the output table and data-set headers, the MNAR and combine headers, and any other call site that passes a run state through this table. Where `frame` no longer appears in this header, the include that pulled in the frame types should probably become the record header's include. I need to check which header now defines `record::RunState` and make sure it is included here or transitively. The test helpers that wrap `vupemem` and `vupimpu` also move to the new name, while `frame::default_driver_steps()` itself stays in `frame`.

Since nothing behaves differently, the main test is that the project builds with every step table initialised from the real routines. After that, the existing end-to-end runs should give the same tables and output data sets as before. The EM and MCMC paths that keep their results through the test helpers matter most, along with the OUTITER= and OUTEST= rows from `vupouti` and `vupoute`, since their declarations change shape on the page. A compile-time check that `kSteps`' members have the expected pointer types would also catch any mismatch early.